When the "显示词条" (show word entry) checkbox is toggled, the word panel appears or disappears. The grid does not adjust to the new state. Rows the panel now covers, or rows it no longer covers, stay as they were, so the current word can end up hidden behind the panel. The grid should re-place itself whenever the panel is shown or hidden.

Right now the chkShowTool toggled handler only calls FramWordTool->setVisible(on). The window is moving to a model where the grid scrolls its rows so the current row sits clear of the word panel. That model lives in the new panelRows and panelMoved helpers, and in GotoRow no longer changing VScroll1 but changing TopRow instead. With that model, whether the panel is visible changes which rows count as covered. Anything that changes the panel's visibility has to let the grid work out its placement again.

So after setVisible I call panelMoved() from the same lambda. The alternative is to attach this to a visibility or resize event on FramWordTool, but hooking the checkbox keeps it explicit and in the same place as the existing handler. One thing still needs a look: panelMoved should probably treat a hidden panel as covering no rows. A test should toggle the box off and back on, and check that the current row's cell stays inside the viewport and does not overlap the panel's geometry.